A collection run in the window today leaves the user guessing. There is no way to see ahead of time what converting several files would produce. The end box and the question about a file cut short also say little about what now stands under each output name: which outputs were converted, which were left as they were, which hold only part of a conversion, and which were never written. The window should let the user preview a collection: the whole pass run for each file with nothing written, listing each file and its counts. After a run it should tell each output's fate, including what deleting a partial output would leave.

At present RunController only previews a single run, through Preview. For several files, RunCollectionAndReport runs the pass and hands the outcomes to ShowCollectionEnd, which takes the outcomes, the files and the earlier-references setting and nothing more. Without knowing whether a file stood under an output's name before the run, the end box cannot tell "converted by this run" apart from "left as it was", or a partial file apart from an untouched one. AskToDeleteCurrent has a similar gap. It gets only the current outcome and a count of finished files, so it cannot say whether deleting leaves the earlier file or nothing.

I plan to record, before the run, a stood flag for each output and pass that vector to RunCollectionAndReport, ShowCollectionEnd and AskToDeleteCurrent. AskToDeleteCurrent will take the whole outcomes vector plus an index, so the question can list every output's fate as well as the partial one. I will pull the adding-up of outcomes into a free TallyOf that returns a CollectionTally. It holds converted and not-run counts, reference totals, and lists of failures, unread IDs, kept earlier references, look-alikes, and cut headings and references. The end box and a new PreviewCollection can then share it, along with CollectionAdvice, which takes a foreseen flag. I am not building a second counting path for the preview, because it would drift from the real one.

Some cases need care. An output written in place that is cut short leaves no earlier file if deleted. A replacing output that is cut short leaves the earlier file as it was. An output whose file never existed leaves nothing. The stood vector must line up index for index with files and outcomes. Tests should pin TallyOf's counts and lists for a mix of converted, failed and not-run outcomes, and the fate each output gets with stood true and false.